SH basis evaluation currently writes into shared global scratch buffers, and callers copy the result out of there afterward. That hidden shared state makes basis evaluation order-dependent and awkward to use from more than one place at a time. Baking a slab's basis table should evaluate each direction straight into the caller's own buffer, with no shared scratch.

Right now BasisAtDirections grabs ShBasisTables() and calls the four-argument EvalShBasis for each direction. That version grows the tables on demand. It writes the basis into the global ShBasis vector, and then the loop copies `terms` floats into `table`. The SH module is losing that global scratch (ShBasis, ShLegendre, ShSinM, ShCosM) along with the harmonic-count globals. EvalShBasis now takes an output pointer and reads only constant tables, so this caller has to change too. The new EvalShBasis quietly does nothing if lmax is at least the bands the tables hold. So I must grow the tables first with EnsureShBands(bands), wrapped in FatalIfError, and that needs base/fatal.h.

I call EnsureShBands once before the loop, not per direction. Each direction then writes straight into table.data() + k * terms, which drops the copy. The include of recon_common.h goes away. MakeSlabFrame should now come from slab_frame.h, though I still need to check that header declares it. A test should confirm the baked table is unchanged for a few directions and band counts. It should also cover tables that start smaller than the requested bands.